The library's MCP client, OpenAI client and dotenv loader each sit in their own top-level namespace (`mcp`, `openai`, `dotenv`) instead of under `vane`, beside `vane::Status`, `vane::Context` and `vane::settings`. Those short names can clash with other code that uses the same words. The example client programs also claim bare top-level names (`dialvane`, `callvane`). The library's parts should be reached as `vane::mcp`, `vane::openai` and `vane::dotenv`. The example clients should be grouped under one shared parent namespace. Every example program and benchmark should build and behave exactly as it does now.

Right now the dialvane chat client lives in `namespace dialvane` and calls `mcp::Client`, `mcp::SSEClientTransport`, `mcp::ClientSession`, `openai::Client`, `openai::BaseURL`, `openai::Tool` and `dotenv::Load` by their short names. Those names only resolve because each one is a top-level namespace. Once the library puts them under `vane`, every one of these references stops compiling, so they all need to be spelled `vane::mcp::`, `vane::openai::` and `vane::dotenv::`. The other code that reaches these components, such as `ToFunctionTool`, the `CloseOnExit` guard's session reference, and the header's `Session` struct with its `functionTools` and `history` vectors, needs the same spelling.

I am writing the full qualification out rather than adding using-directives or namespace aliases at the top of the file. An alias like `namespace mcp = vane::mcp;` would bring back the short top-level-looking names that this restructuring is meant to get rid of. The full spelling also matches how the code already writes `vane::Status` and `vane::Context`. I am also moving the client from `dialvane` to `clients::dialvane`, and callvane to `clients::callvane`, so the example programs share one parent namespace instead of each taking a bare global name. Lookup of `vane::` inside `clients::dialvane` still finds the global `::vane`, as long as nothing called `vane` is declared in `clients::dialvane` or `clients`, so the qualified names are unambiguous.

`ruvo::` and `console::` are still used unqualified. `ruvo` is a separate library, so it stays as it is. `console` and helpers like `Env` and `PrintRule` still need a look: if any of them are declared inside the old `dialvane` namespace in another file, that file has to move to `clients::dialvane` too, or lookup will fail. The header and the source must open and close the same namespace, otherwise `run`, `ToolLabel`, `ToFunctionTool`, `approvePayment` and `ChatLoop` get declared in one namespace and defined in another, which shows up as link errors. The callvane client and the benchmark programs that build `mcp::Client`, `mcp::ClientSession` and `openai::Client` directly need the same requalification. A `main` or test that calls `dialvane::run` probably has to say `clients::dialvane::run` now.

Behaviour should not change at all, so tests should check that it is the same as before, under the new names. `ToolLabel` should still return "[paid]" or "[free]". `ToFunctionTool` should copy the tool's `Name` and `Description` and pass the raw `InputSchema` text through as `Parameters`. Beyond that, a clean build of every client, benchmark and test target is the main evidence that no reference to the old short namespaces is left.